The UTF-8 code in this file tests "is this a continuation byte?" in two separate places. unfinishedTail does its own bit-mask check inline, and a separate helper further down the file does the same test for later code. Two copies of the same rule can drift apart. I want one shared definition used everywhere in the file, with behaviour left unchanged.

unfinishedTail walks back over at most the last three bytes. It casts each byte to unsigned char and checks (b & 0xC0) != 0x80 to find the first byte that is not a continuation byte. It then compares sequenceLength of that byte against how far back it stands. Lower in the file, after TextTally::add, an anonymous namespace defines continues(char) with exactly the same mask test, and the later code uses it. The rule is therefore written twice. unfinishedTail cannot call the helper today, because the helper is declared after it. So I move continues into the anonymous namespace near the top, next to sequenceLength, delete the lower block, and have unfinishedTail call it.

I could instead leave continues where it is and add a forward declaration. That keeps two anonymous-namespace blocks and the ordering quirk, so moving the helper is cleaner. Because continues takes char, unfinishedTail now keeps b as char. It still casts to unsigned char for sequenceLength, though that function's parameter is unsigned char, so a plain char would be converted to the same value anyway. The later callers of continues probably need no edits, because the name stays visible at file scope earlier in the file, but they should get a quick look. Existing tests should cover this: truncated two-, three- and four-byte tails, a complete tail, pure ASCII, and an empty string should all give the same results as before.